When a user adds a contact with 新增联系人, the empty row appears, but the grid cursor stays on the contact it was already on, so whatever the user types next overwrites that contact instead of filling in the new one. Adding while a group is shown is worse: the group is a read-only copy, so the new contact can't be typed into at all. Adding should always leave the user ready to type into the new contact.

Right now AddContact appends an empty record to lxr35, calls ShowPageAgain, and stops there. The grid's cursor is never moved, so it stays on whatever row it was on. In the existing test that row is 陈一, and the test only gets the name into the new row by calling setData on index (1, 0) directly, which sidesteps the real problem. When a group is shown, the grid is a copy that accepts no typing. An empty name probably also belongs to no group, so the new contact might not even show up in the group view.

The fix is to switch to the full list with ShowAllContacts when contact_group is 0 or higher, redraw the page, and then move the cursor to the last row with SetCursor(rowCount(), 1). I am choosing not to make the group view editable, because edits typed into the copy would be lost. The cursor call is guarded on the grid having a model. The header comment for AddContact needs to describe this behaviour. The test should check that the cursor row is 2 and that currentIndex() has row 1, and it should do the typing through currentIndex(). A second case adds from inside a group and expects three rows shown, the cursor on row 3, and row 2 editable.